The line tables' stake table only lists station, X, Y and, with a profile, the design elevation. Users who have a terrain model want the ground elevation on the centre line at each stake in the same workbook and CSV. They also want to be told which stakes the ground does not cover, since those cells are left empty.

Today write_line_table_files takes the workbook, an optional CSV, the kind, the alignment, its path and the stake interval, and it passes nothing about ground. The table layer is gaining an optional Terrain pointer. StakeRows, write_line_table_csv, write_line_table_xlsx and write_pending_line_table take it, and it adds a 地面高程 column. So this export entry point has to accept the ground and forward it to both the workbook and the CSV. I am giving both new parameters null defaults so existing callers keep compiling and keep today's table. I am taking a raw const Terrain* rather than the shared_ptr that read_ground returns, because the callee only borrows the ground for the duration of the call.

Stakes outside the terrain get an empty 地面高程 cell. Silently empty cells would mislead, so with a ground I add a single notice to `notices`. It gives the count and names the first few stations the ground does not cover, rather than one notice per stake, which could flood a long line at a short interval. The table layer provides a helper that returns the count and the first few stations. A null `notices` with a non-null ground should probably just skip the notice. Tests should pin down three things: the column appears only with a ground, uncovered stakes stay blank, and exactly one notice is produced with the right count.